When the "Display icons" setting for the shown window says tray icon only, the shown window still keeps its taskbar button, so the setting doesn't really take effect. The window should drop its taskbar button in that case. But if the desktop has no system tray, the taskbar button must stay, or nothing is left to reach the window by. The same rule should hold at startup and after a restore from the tray.

Today FormCreate only switches the tray icon on when IconsWhenShown is not 1. HideTaskbarIcon, which runs when the window comes back, switches on 0, 1 and 2 to turn the tray icon on or off and to call show(). Neither path ever takes away the window's taskbar button, so "tray only" still leaves a button in the taskbar. AppOnMinimize already has the rule I want for the minimized case. It hides the window only when IconsWhenMinimized is 0 and TrayIcon->OnDesktop() is true. The shown case needs the same guard, since hiding the button with no tray on screen would strand the window.

I'll add one member function that works out "tray only and the tray really is on the desktop" and passes the opposite of that to a ShowTaskbarButton helper in a new TaskbarButton header. I'll call it right after FormCreate sets the tray icon and at the end of HideTaskbarIcon, so startup and restore share a single rule. While I'm there, I'll name the digits IconsTrayOnly, IconsTaskbarOnly and IconsBoth in the settings header and use those names in place of the bare 0/1/2. The test should go through all four cases: tray only with a tray, tray only without one, both, and taskbar only. It should check that the button is present or absent as the case expects after Start() and again after sp_restoreClick().